Every redraw of a page in the plug-in's page display renders the page picture again from scratch: it draws offscreen at a supersampled size, brings the image down, colours it with the paper, and turns it. Redraws of an unchanged page at the same place, such as window refreshes, are slow as a result. Each side's finished page image should be kept, so that such a redraw only copies it. The kept images must be freed when the page pictures go.

At present the page drawing path, JoueHorsEcran, does all of its work on every call. It draws the picture offscreen at a factor, then Multiplie tints the port with the paper colour, handling the marker as well. Nothing survives the call, so a repaint of the same page costs a full render each time. I want the instance to hold one finished image per side of the display: index 0 for single page, then 1 and 2. Each holds the port, plus what decides its content: the picture handle, the page and visible rects, the paper colour, the factor, the turns, and a marker code that folds in side and singleAtEnd. A redraw whose key matches the kept one only copies the kept image. I'll keep only images up to kPageImageKept pixels so memory stays bounded, below the supersample budget.

The kept images hold a PicHandle, and that handle dies in PlugInDeletePicture. So PlugForgetPageImages has to run there, close each offscreen port, and reset the entry. To make keeping worthwhile I'll split the pipeline into RendPage and Reduit. Reduit brings the image down and applies the colouring through a table, with the marker handled in the same pass. Tests should check that a repeated draw gives identical pixels and that any change of key forces a new render. They should also check that deleting the pictures leaves no stale image.